Editing a text file with the tool goes through even when the user may not write that file, such as a read-only file or another user's file. It works because the edited copy replaces the original by a rename. Such a file should be refused and left exactly as it is, the way saving a settings file already refuses it.

Today `IniFile::save` makes this check inline. It calls `faccessat` with `W_OK` and `AT_EACCESS` for the effective user and lets `ENOENT` through, because a missing file may be created. `TextFileEditor::edit` only opens the input read-only. It then writes a copy beside the target and renames it over the target. A rename asks only the folder's permission, so a file the user cannot write still gets replaced. I will move the check into the shared file-system helpers, next to `writeWhole`, as a function that returns the system's reason. `IniFile::save` will call it, and its `cerrno`, `fcntl` and `unistd` includes go away. This is better than copying the `faccessat` call into the editor. In `edit` I call it after the open succeeds, store the reason in `m_error`, and return `CannotOpen`. `faccessat` follows symbolic links, so it probably checks the target, which is the file that gets replaced.

The existing test skips under root, who may write every file. Instead, I will drop to the account nobody inside a bounded child call. The folder will be owned by nobody, so a rename there would succeed. Three cases: a 0444 file owned by nobody, a 0644 file owned by another user, and a writable control. The refused cases must give -3 and the "Can not read/write the input file" message, and must leave the content, the mode and the folder listing unchanged.